NewsWaiter treats an exception it cannot load as a network failure and keeps retrying an older service that does not know waitNews. Such a service should be left alone so the slow poll stays in charge. A refusal like NOT_LOGGED parks the waiter for good; it should try again after the usual delay.

Today on_reply handles an exception answer in three ways. If VIZException fails to load, it calls failed(), which probably schedules a retry. An older service behind a GWT framework answers with an IncompatibleRemoteServiceException that is not ours, so the waiter keeps asking it again and again. ERROR_NOT_SUPPORTED clears m_active and m_supported. Any other key also clears m_active, reports refused, and then the waiter rests until start() is called again.

I want an exception that does not load as ours to count like ERROR_NOT_SUPPORTED: log, clear m_active and m_supported, and stop. A refusal should still go to m_reports.refused, so the owner's queue can deal with a lost session, and then go through failed(). That way a service that keeps refusing is asked again on the backoff delay, which doubles up to a minute, and not in a tight loop. The header comments on the class and on Reports need to say this. The existing test should cover both unknown-call bodies, our own ERROR_NOT_SUPPORTED and the framework's exception. It should check that after one 503 the waiter is still supported, then gives up after exactly two requests, with no news and no refused reports.